The legitimation dialogs for key disk, TAN and PIN each build the same wrapped "Sicherheitshinweis" paragraph and the same right-aligned "&Weiter >" / "&Abbrechen" button row by hand. The copies can drift apart. These pieces should be shared so every dialog looks and behaves the same, keeping each dialog's existing object names and texts.

Today f_Pass, like f_TAN1Eingabe and f_PIN1Eingabe, creates a QLabel for the security hint and turns on word wrap. It then builds a QHBoxLayout with a leading stretch, adds a "Command1" Weiter button and a cancel button, and appends that row to the dialog's vertical layout. The only real difference in the button row is the cancel button's object name: "Command2" here, "cmdSysInfo" in the TAN and PIN dialogs. The hint text also differs. So I'll add two helpers next to the existing addButton in the legitimation widgets code. One adds the wrapped hint label to a box layout. The other builds the button row, takes the cancel name as a parameter, and returns both buttons in a small struct.

Returning the buttons matters because each dialog wires them differently. f_Pass calls setDefault(true) on weiter and connects accept/reject. f_PIN1Eingabe turns off autoDefault on both buttons. Taking a structured binding keeps those call sites short. I'll also sort the includes so QLineEdit comes before QPushButton. A test should check that the dialog still has the "Command1" button and the "Command2" button, in that order and right-aligned, that the hint label wraps and sits above the row, and that Weiter accepts and Abbrechen rejects.